The inputs comparison is split across several source files, and each one keeps its own copy of the same small helpers. These are the key separator character (0x1f), the two-part key joiner, the lookup-by-name-or-number helper, and the same "year is a whole number and within the project's time range" check with its rejection message. Some files write the raw QChar(0x1f) inline. I want one shared definition of each, so that the key format, the lookup behaviour and the wording of the year rejection cannot drift apart between sheets. What the user sees when reading a book must stay exactly the same.

Right now this file, the scenario water users part of InputsDiff, declares its own anonymous-namespace Sep (0x1f), key2 and lookupId. The change-contents file declares identical copies. The yearly file writes QChar(0x1f) directly, and attrKey builds its key the same way. Each yearly-style reader calls integer() on the year cell and then repeats the bounds test against _startYear and _endYear by hand. On failure it calls reject with Column::Year and the text "The year %1 is outside the time range %2 to %3." Three copies of that block exist, and a fourth reader could easily drop the range check or word the message differently.

I'll put KeySep, key2 and lookupId in the shared header inside namespace Inputs, and define key2 and lookupId once in the main InputsDiff source file. Then I'll add a private member, yearInRange. It calls integer() first, so the "not a whole number" rejection still comes first. It then returns true for years between _startYear and _endYear inclusive, and otherwise rejects with the same column and message. A member is a better fit than a free function because it needs _startYear, _endYear and reject. The inclusive bounds must match the old "< start || > end" test exactly.

KeySep is a namespace-scope const QChar in a header, so each translation unit gets its own internal copy. That is fine for a character. Every place that joins or splits keys has to use it: the seenYears uniqueness key, key.section for the scenario, the " / " display replacement, valueText, the filter text, attrKey, and the yearly station matching. The value stays 0x1f, so the keys compare the same as before. The anonymous-namespace copies must go, or the unqualified calls in the same namespace become ambiguous with the new namespace-level declarations. Other callers of key2 or lookupId probably need a quick check to confirm they still resolve.

Tests should pin down a few things. A year one below _startYear and one above _endYear is rejected with the exact message under the Year column. The boundary years themselves are accepted. A non-integer year still gets the "not a whole number" message and no range message. A duplicate scenario/user/year is still caught. The preview label still shows " / " between the parts.